Replaying a recording through the simulated IS-900 should make the device publish exactly the poses that were recorded. Today it can be one fixed-point step off, because the device converts units, applies its CAVE mapping and cuts values towards zero, so a replayed session does not reproduce the original output.

Each ReplayFrame now carries a position and angles described as the pose in the recording's unit and tracker frame. The device then converts that to its own unit, applies the CAVE mapping and cuts each value to its fixed-point step towards zero. A value that should land exactly on a step can come out a little under it after float rounding and be cut down one step. So replay drifts from the recorded records even though the frames look right. My plan is to keep in the frame what the device actually published, as six doubles in published, and drop the stored sent pose. A separate sentPose then works backwards through the unit conversion and the CAVE mapping. It places each value at a chosen stepFraction, strictly between 0 and 1, of a step away from zero, so truncation lands on the published value.

"Away from zero" matters for negative values, and zero itself has to stay zero. Whoever builds frames or sends poses must now call sentPose with the Recording, since it needs the recording's unit and mapping. The test helper fileLines is probably unused after this and can go. A test should check that replaying a recording with negative values and with values sitting exactly on step boundaries gives published records equal to the recorded ones.